The test suite repeats itself. The "sending, and each exit" flow replays the silent-device and "Cancelar" exits of "Cargar Firmware", which the record's flow further down already covers. The layout data checks sixteen rows at 1366 x 768 as well as at 1024 x 768. I want these duplicates gone, with no loss of coverage, and a note telling readers where those exits are still tested.

The "sending, and each exit" flow covers every way a load can end. "load silent" expects the "Error de comunicacion" warning with "Alimente el equipo", and "load cancel@B2" expects a return to ready. I still need to confirm that those rows exist there and expect the same text. If they do, I drop the two rows here. "load refused" stays because the serial-port error only appears in this flow. I extend the comment so a reader looking for the silent and cancel exits knows where to find them.

In the layout data, sixteen rows at 1024 x 768 already expects no scrolling. The 1366 x 768 row has the same height and more width, so it probably cannot fail unless 1024 x 768 also fails. I remove it. The four-row cases stay, including the half-size room that must scroll. The other rows of both tests are unchanged, so the test should still check every exit message and the point where scrolling starts.